Several test sources no longer match the project's code formatter. Some lines run past the column limit, one file lists its includes out of order, and another has two blank lines before a section comment. Running the formatter over the tests therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The test files should come out of the formatter unchanged, with the test cases, their names and the expected messages exactly as they are now. This is a tidy-up only: no test may change what it checks.

In this file, the topography cases build the `badElev` message and push the `ElevationNaN` and `ElevationInfinite` cases with line breaks that the formatter would place differently. The `RainCutInNumber` entry in the rainfall cases sits on one line that is probably too long, and there is a doubled blank line after the `Directories` instantiation, before the caches section comment. None of this affects behaviour. The problem is only that the file differs from what the formatter produces.

The aim is to leave the file exactly as the formatter would write it, rather than rewrap the lines to my own taste. Otherwise the next formatter run would move them again. That gives an `=` break before the `badElev` string, with its two literal pieces kept as they are. It also gives the two elevation `push_back` arguments wrapped after the opening parenthesis, the `RainCutInNumber` expected message moved onto its own line, and the extra blank line dropped. I must not merge or split the adjacent string literals in a way that changes their joined text. The expected error lines are compared exactly, so "(counted " followed by "from 1 at the south-west)" still has to read as one sentence with a single space.

The same reformat reaches the other test files. One has its `<string>` and `<vector>` includes swapped into sorted order. Another has a header comment rewrapped. The `HostileBasin` parameter list becomes one value per line, and the long `elev` expression is split. In the post-processor tests, the case table and the `INSTANTIATE_TEST_SUITE_P` call are reflowed, and the `PostProcessorRefuses` class declaration is joined onto one line. Other test files probably need a look too. Nothing new needs a test. The check is that the suite still builds and that every parameterised case keeps its name and passes as before. Running the formatter again afterwards should then leave these files untouched.